When a test in the browser naming suite fails partway, the held fake model can be destroyed while worker threads are still blocked inside it, which leads to hangs or crashes. The test also misreports it if a fourth proposal reaches the model. Teardown should always release held questions cleanly, whatever happens.

HeldModel holds each question at a gate until the test opens it, and it counts how many callers are currently waiting through inside(). If an assertion such as ASSERT_TRUE fails, the test returns early and the model is destroyed while those threads are still parked inside answer(). They then touch a mutex and wait condition that no longer exist. I plan to give HeldModel a destructor that calls open() and then sleeps in short steps with QThread::msleep until inside() falls to zero. That way every held question leaves before the members are torn down. Placing this in the destructor covers every exit path. A per-test cleanup step would be missed by any early return.

In OrganiseKeepsThreeProposalsInFlightBatchByBatch, the wait currently checks inside() == 3. If a fourth proposal arrived too quickly, that count would pass 3 and never be exactly 3. The wait would then time out and report the wrong failure. Waiting for >= 3 lets the test reach the later EXPECT_EQ(model.inside(), 3), which reports the real problem. The new include of <QThread> is needed for the sleep.